When building an INSERT statement, overrides passed to RecordBuilder::InsertSQL are quietly lost in two cases. Any override beyond the eighth is dropped. An override whose name matches no column of the table is also dropped. Either way the statement goes out without the intended value. Every override should be honoured, and one that names no column should fail with an error instead of being ignored.

Today InsertSQL stores the field index for each override in a fixed array of eight ints. The guard on nreplaced quietly skips any override past the eighth, so the loop that writes the values never sees it and falls back to Literal(f, w) for that field. An override whose name FieldIndex cannot resolve is stored as an index below zero and never matches any f. An override that resolves to a field with no column behaves the same way. Both are silent losses. I will replace the array with a std::vector<int> reserved to overrides.size(), so the count has no cap. Raising the array size would only move the limit.

While filling the vector I check each index. If it is negative or table_[index].column is null, I call SetError with kValueErrorCode, naming the override and the table, and return false before anything is appended to sql. I still need to check that callers honour that false return. The inner matching loop then runs up to replaced.size(). Tests should cover more than eight overrides, all of them applied, plus a misspelled name that yields the error and leaves sql untouched.